The MIDI setup benchmark can report misleading numbers. Opening the page does not confirm that every virtual device appears in it. The timed scan loop also starts before the synthesizer's input is selected, so its answers never come back. The benchmark should flag an incomplete device list and make sure those answers arrive during the timed runs.

In the open/close timing loop, the benchmark calls toggleMidiSetup, records the elapsed time and then closes the page. Nothing checks what the page actually listed, so an empty or partial input list would still produce a plausible timing. On the first run only, I'll check that getMidiSetup is non-null and that its inputNames holds devices + 1 entries. I read the extra entry as probably the synthesizer's own port or a "none" entry; that still needs a look. If the check fails, the run prints a warning and keeps going. This leaves the timings intact while making a bad setup visible, and checking only when r == 0 keeps the extra work out of later iterations.

In the second phase, the Chooser is installed as the menu presenter, but no input port is ever chosen. Replies from the synth therefore never reach the app, and the online and scanEnd measurements are probably meaningless. Before the timed loop, I'll set chooser.id to 2 and call showPortMenu with SetupInputPort so the synth input gets picked. Then I'll wait on synth.waitUntilIdle and call deliverMessages so the selection settles before any timing starts. I still need to confirm that id 2 really maps to the synthesizer's input in the menu ordering.